The tape and controller classes use Pascal-style method names such as Count, Line, Engine, Tape and PressKey. The rest of the Qt codebase uses lowerCamelCase. The mix makes call sites inconsistent and the API harder to read. These methods should follow the project's naming convention, and behaviour must stay the same.

This file paints a tape printout. In paintLine it fetches the line through printout.tape->Line(tapeLine) and decides whether a line is the last one by comparing against printout.tape->Count() - 1. That result chooses whether a rule is drawn under the line. The tape class is having Line and Count renamed to line and count. Its sinks get the same treatment (appendLine, lastLineOp, redrawLine and the rest), and so does the controller (tape, engine, pressKey, displayText, lineState). Every caller has to follow, so this file needs the two call sites updated.

This is a pure rename with no change in meaning. The comparison and the index stay exactly as they are. I'm not adding compatibility aliases, because those would keep both styles alive. Some names such as EventLog, CalcState and SelectedLines still use the old style and probably need a look later. The compiler is the real check here. The existing printing and controller tests should pass unchanged, in particular that only the last line is treated as last.